Turning on the CGH view or loading a CGH matrix from the command line only draws the data. The CGH tool and the expression-matrix tool never open, so users must find them by hand. These tools are separate top-level windows, so they must also close when the main window closes. Otherwise they keep the program running after the user thinks it has quit.

Today POM_CGH_ViewClick only toggles the check state, repaints the map and shows or hides Panel_CGHNames. In RunCommandLine, the CGH-matrix and expression-matrix switches load the file and call the view click, and nothing more. I am adding POM_CGH_ToolClick and POM_ExpMat_ShowExpToolClick, which open TdGroupSelector windows held in QPointer members. Each command does nothing while its tool is already open, so calling them again is harmless. The command-line paths call them directly after turning the view on. The CGH view click calls the tool only when the view ends up checked, so switching the view off never opens it.

Each tool is its own window and has no Qt parent tying it to the main window. So FormClose has to close them explicitly, or the application stays alive. I also call CloseTools from the destructor in case the window is destroyed without going through FormClose. QPointer covers a tool the user already closed, and a double close should be a no-op. The new actions need wiring in ConnectDataCommands, and a menu entry for POM_ExpMat_ShowExpTool. A test should check that a repeated command leaves a single tool window. It should also check that no tool survives after the main window closes.